The station has started grouping its per-run state into parts: the failed-file count now sits under the station's log, and POP3 sessions sit under a sessions part. The two-station isolation test still reads the failed-file count straight off the station, so it no longer builds. The test needs to follow the new layout and keep checking that the second station finishes with no failures. The file should also match the project's formatting style (access-specifier indent, line width) so later changes stay clean.

The test runs two stations side by side. Station a is cancelled partway through. Station b copies every file, and the test asserts `b.station.FailedFiles` is zero. The station's logging state, including the failure counter, is moving behind a `Log` member. Other tests now read `station.Log.FailedFiles`, `station.Sessions.Pop3`, and pass `station.Context()` to the job functions, so the plain `FailedFiles` field probably no longer exists on the station. The fix is to read `b.station.Log.FailedFiles`. I could add a convenience accessor on the station to keep old call sites compiling, but that would leave two ways to reach the same counter. The other tests are being moved straight to the new path, so this one should be too.

Nothing else in this test touches the moved state. It reads `station.Copy.Status.StatusStr`, `Copy.Cancel`, `Editor.name` and the log files, and I would leave those alone. If `LogFile` has moved as well, the log-file reads will fail to compile and need the same treatment. Whether they need it still has to be checked against the station header.

Alongside this, I am applying the formatter's settings used across the other test files. `public:` gets a two-space indent. Loops whose body overflows the line width get the body moved to its own line: the directory-counting loop in `Copied()` and the two per-station copier-text checks. Behaviour does not change. The test still pins down that station b reports zero failures and copies all `kFiles` files. It also still checks that each station's log and copier texts never mention the other station's job or files, and that only station a is stopped.